The AVX2 chorus block loop is slower than it should be. Every tap read first writes that sample's eight start indices to the stack and reads them back, and it does this right before the gathers that need them. The store-to-reload delay therefore lands on the path the reads wait on, once per sample and four times per unrolled iteration. The tap positions are known well before they are read, so this delay should overlap other work. The output must stay bit-identical, for every block length, the single-sample tail included.

Right now readTaps takes an Avx2Taps, stores its `oldest` index vector into a local aligned uint32_t[8] and puts an empty asm with a "+m" constraint on it. That forces the compiler to reload each index from memory instead of pulling lanes out of the vector on the ports the arithmetic needs. Then it issues the eight 128-bit loads, transposes and interpolates. Moving the indices through memory is deliberate and I want to keep it, because the load ports have room. The problem is where it happens. In the unrolled loop the four taps are produced by runOscillatorPair near the end of the previous iteration, but each store and its reload only happen inside the readTaps call at the top of the next one. So the store-forwarding latency sits directly in front of the gathers, four times in a row.

The fix is to make the store happen as soon as the taps exist. I'll take the index array out of readTaps. readTaps will get a pointer to the eight start indices and the fractions vector separately. A small helper will store all the `oldest` vectors of an array of taps into a matching [numSamples][8] array and apply a single asm barrier to the whole array. In processBlockAvx2 I declare an alignas(32) uint32_t start[4][8] next to taps[4], and call the helper right after each pair of runOscillatorPair calls. That happens once before the loop and again inside the `i + 8 <= numSamples` branch. The stores then run before the four `advance` calls and the rest of the iteration, so by the time the next readTaps runs the data has long been in memory.

I could keep the store inside readTaps and just hope the scheduler hoists it, but the asm barrier pins it exactly where it is, which is the whole point of having it. I could also drop the memory trip and extract lanes with vector ops, but that goes back to the port pressure the comment describes. One barrier over the whole [4][8] array also costs less than four, and it still keeps the compiler from forwarding values out of the vectors.

The coupling between `start` and `taps` is now manual, and that is the risk. Any place that rewrites `taps` before a readTaps has to refresh `start` too. In the main loop that is the initial fill and the refill inside the `i + 8` branch. When that branch is not taken the loop should be about to exit, but I'll check that nothing after the loop reads `start[n]` expecting new values. The single-sample tail path calls readTaps on a lone Avx2Taps. There I'll wrap it in a one-element array so the same helper and template serve both, with numSamples deduced as 1, and pass start[0] along with taps.fractions.

Alignment matters because the store is _mm256_store_si256. Each start[n] row is 32 bytes and the array is alignas(32), so every row stays aligned. The indices stay unsigned so the pointer arithmetic needs no sign extension, same as before. The fractions still come straight from the register, so the hermite inputs don't change.

A test should pin down that the AVX2 path's output is bit-identical to the scalar path, or to the current output, across block lengths that exercise every branch. That means lengths below 4, exact multiples of 4, multiples of 4 where the `i + 8` check fails on the last pass, and lengths that leave a remainder for the single-sample tail. It should use modulation depths that spread the tap positions across the delay line, and the wraparound near the write index should be covered. Speed will need a benchmark rather than a unit test.